The text input box that asks for a code or password, such as "Password Required", opens only as wide as its prompt. The window frame then cuts the title short, so the user cannot read what is being asked for. The box should open wide enough for the whole title to show beside the frame's icon and its buttons.

Right now QtPrompts::inputBox calls the static QInputDialog::getText. That gives me no hold on the dialog before it opens. The dialog sizes itself to its label and entry field, so with a short prompt like "Enter Password" it comes out narrow. The frame draws its icon and three buttons in the title bar and clips a longer title. Setting a minimum width on the dialog itself probably won't hold, because the dialog lays itself out from its contents. So I'll build a QInputDialog by hand. I set the title, label and echo mode, and then find its QLineEdit child with findChild. I give that field a minimum width: the title's horizontalAdvance in the box's font metrics, plus a fixed allowance for the frame decorations. The layout then has to grow the box around it. If no line edit is found, the box just keeps its natural size. After that I run exec() myself. Anything other than Accepted returns nullopt, and otherwise I return textValue(), so cancel and masking behave as before.

The existing test already drives the real box from a single-shot timer, reading its echo mode and title and then rejecting it. I'll extend that test to check that the box width minus the title's advance leaves at least 150 pixels of room. That pins the fix without tying the test to the exact allowance.